When a palette property's value is chosen from a list, the screen model cannot show that list open. Scripts need a way to open the choices under the clicked value cell, with the chosen one marked. The list should close on the next press, and a chosen value that is not among the choices should be rejected. Without this, frames of a learner picking a value are incomplete.

Today the model can hold open menus and dialogs, and it tracks which element was pressed, but a property value has no open list of choices. I'm adding a command verb, "droplist", that takes choices separated by bars and the chosen one after "=". A bare droplist closes the list. If the chosen value isn't in the list, the command reports an error through bad(). The list's anchor is the pressed "val:" element if there is one, and otherwise the selected property. I keep the anchor, the choices and the chosen value in the header next to m_openMenus. A press clears the choices, the same way it already closes menus.

For layout, I place the list after the palette rows and find the anchor cell among the elements already laid out. I don't recompute its position separately. The box goes under the cell, or above it when there is no room before the client's bottom. The painter needs a "dropbox" kind with an edge and a shadow. A test should check that the list opens below for a middle row and above for the lowest row, that its rows are indented by one pixel from the cell's left edge, and that exactly one row is marked. It should also check that the next press closes the list and that an unknown choice throws.